korvactl passes text straight to the terminal when the text comes from outside the tool. This includes command-line arguments, device names from name files, resolution warnings, parse errors, plan file contents and device replies. A stray control character or escape sequence in that text can garble or hijack the user's terminal. Every message and table korvactl prints should show such text as plain, harmless characters. This must hold on stderr and in normal output.

In RunNetworkCommand and its helper NamedTargets, several strings go to the error stream unchanged. These are the error from CollectDeviceNames, each warning from ResolveTargets, and parsed.error from ParseCommandLine. All of them can carry bytes the user typed or that came from a names file, so they need to be made printable before they reach the terminal. The other command and writer files have the same problem. I want one shared helper in tools/common that renders a string as terminal-safe text, and I will wrap each untrusted piece at the point where it is written.

I wrap the value inside the message rather than the whole line. That keeps the fixed prefix and the trailing newline intact. The fix has to be applied at each write site across the tool, including the table writer, where column padding must be worked out from the rendered width. In the CSV writer the field is rendered first, so it probably no longer needs to quote carriage returns or line feeds; that depends on how the helper renders them and still needs confirming. Tests should feed an escape byte and a newline through a bad argument and through a names file. They should check that stderr holds only printable text and still ends each message with one newline.